When the folder picker has no folder to show, because the start path is empty or no longer exists, it opens wherever Qt decides. That may be the process's current folder or the list of drives, which is unhelpful for a new user's first scan or an empty output folder. It should open at the home folder instead. Also, someone who starts typing a path at once should have the keys go into the dialog's path field.

Right now pickFolder builds a QFileDialog, sets Directory mode with ShowDirsOnly and DontResolveSymlinks, and calls PreselectFolder. For a start folder that doesn't exist, PreselectFolder leaves the dialog untouched, so the shown directory is Qt's default. My fix is to set the directory to QDir::homePath() before calling PreselectFolder. An existing start then overrides it as it does now, and an empty or missing start falls back to home. I'd rather do that than add an exists-check branch in pickFolder, because PreselectFolder already decides what counts as usable and I don't want to repeat that logic. I'll move the setup into a free function, PrepareFolderPicker, declared in the header so tests can use it, and update the pickFolder comment to mention home.

For focus, the path field is the QLineEdit named "fileNameEdit". That name is Qt's internal one, so the lookup has to tolerate it being missing. The dialog sets its own focus when it is shown, so I'll defer the setFocus with QTimer::singleShot(0) on the dialog, which should run after the dialog's event loop starts. A test should point HOME at a temporary folder, open pickFolder with "" and with a missing path, then check that the shown directory is home and the focus widget is fileNameEdit before rejecting.